The link pass and the form-field pass each keep a private copy of the same two helpers. One writes a two-decimal PDF real, and the other reads a page's media-box height, falling back to 842. Keep one shared definition so the two passes cannot drift apart in precision or fallback.

Today the links source and the form-fields source each define, in an anonymous namespace, a `real` that calls `QPDFObjectHandle::newReal(v, 2)` and a `pageHeight` that reads `/MediaBox`. When the box is not a four-item array, `pageHeight` returns 842. Otherwise it returns item 3 minus item 1. The two copies are identical today, but nothing keeps them that way. `real` feeds every `/Rect`, `/BBox`, `/BC` and `/XYZ` destination the pass writes, and `pageHeight` feeds the `/Rect` and `/XYZ` values.

I'll move them into the header that already declares `addFormFields` as inline `pdfReal` and `pdfPageHeight`. Both sources then drop their local versions and call these instead. I'm giving them distinct names because a bare `real` in the shared `folion::convello` namespace is too generic. The behaviour stays the same, including the 842 fallback and the two-decimal precision. So a test only needs to confirm that link rects, widget rects and destinations come out byte-identical. A page with a malformed or missing `/MediaBox` is the case worth checking.